Several test and source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, for example the loop in the stale-temporaries test and the vector comparison in the create-new-file test. Other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites code nobody meant to change, and unrelated reviews fill with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

The file-replace tests behave correctly, but several statements are laid out by hand in ways the formatter would undo. The check in the stale-temporaries test puts the `for` over `others` and its `EXPECT_TRUE(...) << name` on one line that runs past the limit. The `EXPECT_EQ` on `entries(folder_)` against a literal vector is also too long. Other statements fit the width but break at the wrong points. One is the `std::fstream inPlace(...)` construction, whose open-mode flags are split across two lines. Another is the second `setxattr` call, where `acl.size()` is pushed onto the next line. The `entries[]` table in `aclGivingWriteTo` packs two or three initializers per line, where the formatter wants one per line.

Each of these is purely a layout difference. Nothing about the tests or the file-replacement logic is wrong. I would rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what the tool produces, and a later run stays a no-op. Hand-editing only the over-long lines would leave the other mismatches behind, and the next person to run the tool would inherit them.

Some details need care, even though the edit is mechanical. The vector literal inside `EXPECT_EQ` must keep its surrounding parentheses, because its comma would otherwise split the macro arguments. The formatter only moves it to a new line. The streamed messages after `EXPECT_TRUE` must stay attached to the assertion when it wraps. The loop body must stay a single statement, so that only the assertion repeats for each name. The `entries[]` table keeps the same five tags, permissions and ids in the same order, because the encoded ACL bytes depend on that order. No token, value or string should change anywhere.

Other files need the same treatment for the same reason. The file-replacement code has `temporaryName`, `isTemporaryName`, and the `openat` calls in `readStampedFile` and `replaceFile`. The hostile-race tests have the deadline, the argument vectors, `callsOf`, and the traced-run call. Reformatting these together keeps the whole area consistent. No new test is needed, since behaviour is untouched. What matters is that everything still builds and the existing suites pass as before, and that running the formatter again reports no differences in these files.